A few test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are split where the formatter would not split them, and at least one include block is out of order. Running the formatter over the tests should leave them unchanged, so style churn does not show up in unrelated reviews. Test behaviour must stay exactly as it is.

In this test file, two assertions run past the column limit. One is the sender_address check in OpenWalksTreeInOrderAndFillsRecords, comparing against "s" + std::to_string(i) + "@example.org". The other is the last read_cstring check in ReadCstringStopsAtZeroOrFileEnd, which uses offset 0xFFFFFFFFFFull and expects std::nullopt. Both need to wrap after the first argument of EXPECT_EQ, with the second argument aligned under the first, the way the formatter lays it out. Nothing about what they compare changes.

The other test files need the same pass. In the round-trip test, the includes need sorting so dbx_bytes.h comes before dbx_file.h. Its long `same` expression needs breaking at a conjunction. In the reader that fills Reading, the std::vector<std::tuple<...>> declaration and the emplace_back call should be joined where they fit on one line. I'm only reformatting, not rewriting tests by hand, because the aim is output the formatter already agrees with. That keeps these files from drifting again. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on these files gives no further edits.